Several installer test files each carry their own scripted fake screen. Each one records the grid at every key read and returns Esc once its keys run out, and each comes with its own helpers for reading text off a row. These copies duplicate what the shared in-memory test screen nearly does already. I want this test to drive the installer through the shared screen and read rows with the shared helper, so there is one scripted screen to maintain and behaviour stays consistent across test files.

This test defines a local ScriptScreen. It takes a string of key bytes, keeps the grid passed to Present, pushes that grid onto `seen` on every ReadKey, and returns 27 (Esc) once the script is used up. Installer::Row indexes `seen[n]` directly, turning the 1-based y and x into 0-based indices, and returns an empty string when n is out of range. The shared screen::MemoryScreen already takes a key script and gives Esc when it runs out. Another test file makes the same reliance explicitly. MemoryScreen already records cursor position and shape on each read, but not the grid. It is about to gain a `screens_` list filled with `shown_` on each ReadKey. That is the only missing piece, so I use it here rather than keeping a private subclass or extending the local class.

With that in place, the Installer struct holds a MemoryScreen constructed from the same key string. I keep a short note that Esc follows the end of the script. Row keeps its bound check on n, now against `screens().size()`, and delegates to screen::RowText with an inclusive end column of x + len - 1. I still need to confirm that RowText treats its arguments as 1-based and inclusive, or the expected strings will shift by one. MemoryScreen pushes the grid before it checks for interrupts, so an interrupt read also counts as a snapshot, as it does today. The existing assertions on row text at particular key reads should pass unchanged, and they are what pins the behaviour down.